Opening a protocol document costs more than it should. The file is read from disk twice: once by the protocol reader for its [Device] section and again by the document for its bytes. Each parameter also reserves room for the maximum number of Or-groups, although most use one, and a large protocol holds thousands of parameters. Opening a document should read the file once and feed the protocol reader from those bytes, with parameters taking only the room they need. Parsing results, and the messages shown for files that fail to read, must stay as they are today.

Today `CParam::m_Or` is a fixed `std::array<COr, kMaxGroups>`. `ParseTypes` resets it by assigning a fresh `COr` to every slot, and `AddTerm` and the argument-target lambda index straight into it by `m_nGroupCount`. That works, but every parameter pays for all the groups whether or not it uses them. Separately, `CPactwrightDoc::OnOpenDocument` calls `protocol_.ReadDevice(path)`, which opens the file through `IniFile`, and then opens the same path again to read its bytes.

For the parameter I'll switch `m_Or` to a `std::vector<COr>`. It only has to hold the first `m_nGroupCount` groups. Growing the vector is the main risk, because every place that indexed the array now needs the slot to exist first. `ParseTypes` clears the vector instead of resetting each slot. `AddTerm` resizes to `m_nGroupCount + 1` before it takes a reference, and the existing `kMaxGroups` check still runs ahead of that. Closing a group bumps `m_nGroupCount`, and a group closed with no term in it, as in "byte|", must still leave an empty `COr` behind. So the close lambda resizes up to `m_nGroupCount` when the vector is shorter. The lambda that finds the term taking an argument must not index past the end. If the current group doesn't exist yet, that is the same case as a ')' with no keyword before it, and it reports `UnknownWordError` just as an empty group does now.

For the file I'd rather not change how `IniFile` owns its buffer. Instead I'll let it scan borrowed text through a `UseText` that points its scanner at the caller's bytes. `ReadDevice` and `LoadCommands` each split into an opening part and a `...From(IniFile&)` body, plus overloads taking `std::string_view`. The path variants keep their error handling and the text variants skip it, so both share one parsing body. `LoadCommands(text)` returns true at once when `m_bLoaded` is set, matching the documented behaviour. The text has to outlive the reading, and that holds because the document keeps the bytes.

On the document side, the read moves into a helper that returns an error message or nothing. If the one read succeeds, the protocol reads from the bytes. If it fails, I fall back to the path-based `ReadDevice` and then the old read, so the message a user sees matches the one each reader would have shown before. `IniFile` needs a forward declaration in the header for the private helpers. Other users of `m_Or` that assume `kMaxGroups` entries probably exist and still need a look.

Tests should cover these cases. "byte|" yields two groups, the second empty. A leading ')' yields the unknown-word error. Too many Or-groups and too many terms still report their messages. Reading a device and its commands from text gives the same protocol as reading from the path.